The desktop form windows handle input too crudely. A command button clicks the instant the mouse goes down: it is never drawn pressed, and the click cannot be cancelled by dragging off the button before letting go. Space on a focused button does not behave as a press followed by a release. A disabled form still takes keys, clicks and close requests. Owned windows should stay above their owner. The runtime also needs to learn when the main window loses focus or changes size or state, so that held buttons and layout stay correct.

Today FormWindow has only four handlers: key, click, close and painted. mousePressEvent calls click with the twip position whenever the left button goes down, and keyPressEvent forwards every key. Nothing looks at whether the form is enabled, and closeEvent always accepts. The runtime therefore clicks on mouse-down, and a button never appears held. The constructor takes no parent, so an owned window cannot be tied to its owner.

I want the window itself to stay a thin surface. It reports key presses and releases, and mouse press, move and release, all in twips, to the runtime. Press/click semantics stay in DesktopRuntime, which tracks held_ and heldByKey_. The window's only new state is pressed_. setPressed repaints both the old and the new button at once through repaintNow, and FormPainter is given pressed_ so it draws the button down. Moves are reported only while the left button is held, and presses and releases only for the left button. When the form is disabled, every event is still accepted but not delivered, and closeEvent ignores the close, so the close box does nothing as well. Key handling goes through a small helper that accepts the event either way, and mouse handling goes through a twin that converts the position to twips, and each event handler passes in whether the form is enabled. I also add a deactivated handler so that a button held when focus leaves is let go without a click. A resized handler lets the runtime report size and maximized or full-screen state. A parent pointer becomes a Qt::Window child.

Tests should pin down several things. Nothing is delivered while the form is disabled, and close is refused. Moves come only with the left button held. setPressed with the same button does nothing. Auto-repeated Space does not press the button again. Losing activation releases the button without clicking it.